At a fractional display scale such as 1.5, windows meant to dock side by side either overlap or leave a one-pixel gap. A window's stored place also shifts by a pixel every time the program starts. On native Wayland the program saves positions that the window system has made up, so the next start under X11 can open a window with its title bar above the screen, where the user cannot grab it. A stored place like that should come back as at a first start. Docked frames should meet exactly, and only positions the program really chose or observed should be saved.

Today `leftBeside` picks a side by comparing the other window's outer rectangle with the available screen area, all in toolkit pixels. It then turns the chosen pixel x into twips with `twipsPerPixelX`. `besideOnceFramed` works the same way: it reads `outerRectPx`, computes the neighbour's right edge or left edge minus its own width in toolkit pixels, and sets the place again in twips. At a ratio of 1 this is exact. At 1.5, though, a toolkit pixel covers one and a half device pixels, and every round trip through whole toolkit pixels can land up to a device pixel off. That is the overlapping or gapped seam. The same rounding shows up in `RestoreFormPlacement` and `SaveFormPlacement`, where a stored place drifts a little at each start.

The fix I want keeps the decision about room in toolkit pixels, which is what the screen geometry gives me, but works out the place itself in twips from the neighbour's own `Left()` and `Width()`. Since twips map onto device pixels exactly, the right-hand case becomes `other.Left() + other.Width()`. The left-hand case becomes `other.Left()` minus `w` scaled by the twips-per-pixel factor. I round only once, at the end. In the delayed re-docking I switch to `outerRectDevice` and compare through `twipsPerDevicePixelX`, so a move is asked for only when the device-pixel place really differs.

The old timer gave up on the first tick where the form's x no longer matched the placed x exactly. That is too strict once the window system may round a placement by a pixel. I want to wait through pending placements and unframed neighbours as before. Only after those checks should I treat a shift of more than 2 device pixels as the user having moved the window, and stop. The 100-tick limit on waiting stays in place.

On restore, the existing check sends a window back to the centre when no part of it shows on any screen. I'm adding a second condition: the window is also centred when its title bar is not on a screen, using `Screen::showsTitleBar` on the stored rectangle. In both cases the result counts as a first start. That means `centredAcross` is set, so the existing logic can still place the window beside its neighbour instead of over it. I also want callers to be able to adjust `L` after this correction but before showing, so `RestoreFormPlacement` gains an optional callback. The callback is probably used by the scroll window's caller. Its other callers need a look to confirm they still compile with the default.

On save, I'll skip storing in three cases. The first is when `Screen::positionsKnown()` is false, as on native Wayland, where the value read back is invented. The second is when the current outer rectangle's title bar is off every screen; then the last good place stays. The third is when `placedByWindowSystem()` reports that the window system kept the window somewhere other than where it was put, as weston does. Otherwise that place would creep at every start.

Tests should check the docking seam in device pixels: the scroll window's device x equals the main window's device right plus one, and the two device rectangles do not intersect. The first-start x should equal 100 twips divided by `twipsPerDevicePixelX`, rounded. A window stored off every screen, or with its title bar above the screen, should come back centred, or beside the main window where centred would cover it. Saving under the conditions above should leave the stored values untouched.